The editor benchmark reports open time and open throughput, save time, peak memory, and LibreOffice's time. It gives no save throughput, and it gives no sense of how much of the open cost is raw RTF tokenizing versus everything built on top of it. Without that floor, it is hard to tell whether a slow open is the lexer's fault or the document model's. I'd like each file's line to also report save throughput and the speed of tokenizing the file's bytes alone, so regressions can be attributed to the right layer.

Right now benchFile times loading into a RichTextBox, notes when the content is first shown, times saveFile into the scratch directory, and then prints one line. That line has open seconds and MB/s, the shown-after time, save seconds, and peak memory twice (once in MB and once as a multiple of the file size). It calls peakMemoryKiB() twice inside the printf arguments, and after that it optionally adds the LibreOffice comparison. Save has no throughput figure, and nothing measures the tokenizer by itself. Adding the save figure is easy: megabytes divided by seconds(saveNs), printed next to the save time.

For the tokenizer floor I plan a small helper that reads the whole file into a QByteArray with QFile. The read happens outside the timed region, so disk I/O is not counted. The helper then builds an rtf::Tokenizer over the bytes and calls next() until it returns TokenType::End, counting tokens. I take the best of three rounds, not the mean, because I want the floor and the first round may pay for cold caches. The result is bytes per second in MB. The other choice would be to instrument the real open path and pull out the tokenizing share, but that would tangle the benchmark with editor internals. Running the tokenizer alone is simpler and matches how it is described, as the floor under any reading. The token count has another job: it keeps the loop from looking like dead work, and a zero count makes the function report 0. A file that fails to open also returns 0.

Ordering matters. Once I read the file a second time and run the tokenizer, peak memory may rise, because of the extra copy of the bytes and whatever the tokenizer allocates. So I capture peakMemoryKiB() into a local before calling the tokenizer helper and before LibreOffice runs. Then the printed peak reflects only the editor's open and save, and both peak figures come from a single read. The tokenizer call also sits before the LibreOffice call, so the external process does not disturb it.

I need to include the tokenizer header and QFile. It is probably worth checking that rtf::Tokenizer can be constructed from a QByteArray and that End is the terminal type. A test of the helper would pin down three things: a nonexistent path yields 0, a small valid RTF yields a positive rate, and the tokenizer loop terminates on truncated input.